The viewer can't take NMEA 0183 navigation input except from the one source configured in settings, so a different feed can't be chosen per run. Users want a --nmea option that accepts udp:PORT, tcp:HOST:PORT or serial:PATH:BAUD and overrides the settings' input. A bad value should be reported, not silently ignored.

Right now the application object in this header owns the main controller, the window, the theme manager and the update checker, and it exposes accessors for them. Nothing gives the command-line parsing code a handle on a navigation source. I want the application to own one NavigationFeed built from the controller in setup(), and to attach it to the window in start() after uiConstructed. The header then needs a forward declaration and a const getNavigationFeed() accessor that follows the pattern of getController().

runViewer calls setup() before the window exists, so setInput can be applied straight away. Any error goes through warn() like other command-line problems and shows once the window is up. An empty --nmea value leaves the input from settings alone. The feed is built in setup, so the getter returns null before then, and callers must not use it earlier. A test should check that an invalid spec produces the "--nmea …" warning and that a valid one replaces the settings input.